A HART variable file that has one cell longer than the grid's per-cell character limit is refused by every reader, not only by the grid. The compile path therefore fails too, even though the compile already applies its own limit to what reaches the image. Only the grid needs protection, because a huge cell freezes it. Loading into the grid should keep refusing such a file and report the row, the attribute and the length. Reading the texts for other purposes should go ahead, so that a build is not blocked by a rule meant for display.

Right now `Read_HART_Variable_Texts` runs `Too_Long_Cell` on each XML node under `max_rows` as soon as it counts the row. If any attribute is longer than `Max_Cell_Characters`, it sets `load.error`, clears the rows and returns. That check sits in the shared reader, so every caller gets the refusal, including the compile, which has its own limit. The limit exists to keep the grid responsive, so the check belongs in `Load_HART_Variables`, the grid's loader, and not in the reader.

I'll take the check out of the reader and have `Load_HART_Variables` test the rows the reader returns. Since it no longer has the XML nodes, `Too_Long_Cell` will take the list of `HART_Variable_Texts` instead. It walks each row with `Visit_HART_Attributes` and names the first field longer than the limit, giving the row as its index plus one. This changes what gets checked. The old version looked at every attribute on the node, including unknown ones, and used a `strlen` shortcut before decoding UTF-8. The new one looks only at the known HART fields, after defaults have been filled in and `Attr_Text` has run. Unknown attributes never reach the grid, so ignoring them is right, and `<cstring>` is no longer needed. Row numbers should match the old ones, since only rows under `max_rows` are kept and they keep their order. An attribute name now goes through `fromLatin1` instead of `fromUtf8`, which is fine for fixed ASCII names.

In the loader the check runs before rows are converted with `To_Grid_Row`. On a hit I set `load.status` to `project::Load_Status::Failed`, put the error from `File_Error` in `load.error`, and return with no grid rows and no dropped count. Setting the status explicitly matters, because otherwise it is copied from the reader's status, which would now be a success. A comment should say why the refusal is grid-only, so nobody moves it back into the reader. I still need to look at the other callers of `Read_HART_Variable_Texts` and at the compile's own limit, to confirm long cells are really bounded there.

Tests should cover three things. First, loading into the grid a file with one cell just over the limit fails with status Failed, no rows, and a message naming the row, the attribute and the character count. Second, a cell exactly at the limit loads. Third, reading the same over-long file through `Read_HART_Variable_Texts` returns its rows with no error. A multi-byte UTF-8 cell should be measured in characters, not bytes.